The run-level input figure that the RTA command reports is dragged down whenever a picture arrives while the audio input delivered nothing, as can happen with a late buffer. Those empty moments count as silence. The reported RMS should reflect only the audio actually captured, weighted by how much of it each reading covers, so that the figure stays trustworthy.

Right now `LevelMeter::Take` returns a reading with no record of how many samples it covered. An empty meter yields `SilenceDbfs` for RMS and peak. The RTA command then averages these readings, one per picture, in a local `RunLevel` struct. It adds `10^(rms/10)` per reading and divides by the reading count. So a late buffer becomes a silent reading that is averaged in at full weight, and short readings count as much as long ones.

I'll have `Take` record `count_` into a new `samples` field on `LevelReading`. I'll move the accumulation into a reusable `LevelTotal` next to the meter. It skips readings with no samples, weights power by sample count, and takes the max of peak and the OR of clipping. `Total()` computes RMS only when samples exist, so an empty total still reads as silence. The RTA command should switch over, and `RunLevel` should go. The on-screen meter can use `samples` to hold its last level briefly. A test should pin down that empty readings change nothing, that weighting follows sample counts, that peak, clipping and the sample total are right, and that an empty total reads `SilenceDbfs`.